The reference server handles an upload only if the whole request body fits in memory under the general body limit, and its request log would keep every body byte. A track file of a few megabytes should be accepted and stored byte for byte, while the log keeps only its first mebibyte plus the full size. Ordinary form pages must still refuse bodies that large.

Right now every page gets its body from Request::body, so httplib has buffered the whole request before the handler runs. ServeTrackUpload and ServeCoverUpload take the Request, UploadForm parses req.body, and FileStore::Stage writes one in-memory buffer to tmp/ and calls fsync on it. One limit, by default the payload limit, governs every route. Raising it for everyone would let form pages hold huge bodies. Keeping it means real audio files can't be uploaded. So I want a separate limit for each route. BodyLimit gives the two upload paths, named once as kTrackUploadPath and kCoverUploadPath, a larger cap, and other bodies keep the in-memory one.

For uploads I'll read through httplib's ContentReader and write the chunks with a new FileStore::StageStream. It gathers small chunks into 256 KiB writes and skips the fsync. An exception thrown in the sink has to be caught, because returning false is the only way to stop httplib, and it is rethrown once produce returns. If the reader fails or the body passes the limit, the staged file goes away and I set too_large to get the right refusal. Pages then take a string_view body, which for an upload is read back from the staged file. Exchange::read_body carries the start and the true size so Record can log them. The test should check that a 3 MiB upload is stored identical and that the log entry is exactly 1 MiB, a prefix of the body, with full_body_length equal to the body size. It should also check that a 2 MiB form post is refused with 400 or 413, or not answered, and that none of it reaches the catalogue.